Working out where resting balls wait is needlessly slow. For every round, every pass and every piece of the routine, the placement step asks that piece's pattern to recompute its point positions at the moment the piece ends. The answer never depends on the round or the pass, so the same work runs again and again, scaled by the number of passes. It should produce exactly the same resting positions while asking each piece for its end-of-piece points only once.

Right now placeRestingBalls runs two rounds over every pass and every piece. Inside the innermost loop it calls computePointsAtTime on the piece's pattern at localStart plus the piece's duration, then reads pointForBallNumber for each local ball k and writes it into last under the global index ballInPass(pass, piece.balls[k]). The time and the local ball numbers come only from the piece. The pass only changes which global ball each point is filed under. So every pass leaves each piece with its balls at the same points under other numbers, and the pattern evaluation is repeated 2 × passes_ times per piece for no reason.

I want to evaluate each piece once, before the loops, and keep its end points in a per-piece vector indexed by local ball k. The loops then only copy last into rest_ and spread the cached points through ballInPass. I could cache by pass instead, but that still repeats the evaluation per pass. The pass-independent per-piece table is the real invariant, so that is what I cache. One thing to check is whether computePointsAtTime changes pattern state that later code relies on. Before, the last call left each pattern at its end time, and caching keeps that true, since each pattern's only evaluation is still at its end time. Pieces with no balls just get empty vectors.

A test should build a routine with several passes and pieces and check that rest_ matches the values the old per-pass evaluation gives, including the second-round wraparound for balls that are out of play at the start.